The pool-command benchmark source does not match the project's formatting style. A header comment line runs too long, the PoolTour constructor's initializer is split across two lines where it would fit on one, and the nested conditional that fills pool cells is misaligned. Bring the file into conformance so the formatter check passes and later diffs stay clean.

This benchmark times the pool commands. It builds a large pool tour, enters one bout in a tour of 128 fencers, and computes live standings for a pool of 9. The code is correct. The only trouble is layout. The opening comment has a line that goes past the column limit at "set TMPDIR to". The PoolTour constructor puts its workspace member initializer on its own line even though the whole signature fits within the limit. In BM_LiveRankingOfAPoolOfNine, the chained ternary that writes "--", "V5" or a "D%1" score into row.cells lines up its conditions in a way the formatter would change. It wants the condition columns padded so that "a == b" and "a < b" start their "?" in the same place.

I'm matching what the project's formatter (probably clang-format with the repository config) produces rather than hand-picking a style, so that running it again changes nothing. Nothing here changes behaviour. The reflowed comment keeps the same words, and the ternary logic and the constructor initializer stay as they are. There is nothing new to test. The check is that the benchmark still builds and that the formatter reports no changes for this file.